This file has its own small wrapper class for registry keys. Other parts of the project either close registry keys and find handles by hand or have their own ad-hoc owners. Each copy handles invalid handles and cleanup in its own way, and an early return can miss a close. We want registry keys and find handles across the Windows code to be owned and closed in one consistent way. The device-description code should use the shared ownership type instead of keeping a private duplicate.

Today this file defines a private RegistryKey class. It holds an HKEY, treats both nullptr and INVALID_HANDLE_VALUE as "no key", and calls RegCloseKey in its destructor. readInfLocation wraps the result of SetupDiOpenDevRegKey in it. describe wraps the class key from SetupDiOpenClassRegKeyExW in it. Elsewhere, currentInfName and the folder walker manage handles by hand, with explicit RegCloseKey and FindClose calls.

I'm adding one move-only template to the shared Windows helpers, UniqueResource, parameterised on the handle type and its close function. It comes with two aliases, UniqueKey and UniqueFind. Its isValid also rejects both nullptr and INVALID_HANDLE_VALUE, so swapping RegistryKey for win::UniqueKey keeps the same validity check. I can drop the local class entirely. It exposes the get() and isValid() calls these two sites already use, so the call sites only change their type name. A per-file class would be simpler in the moment, but it is exactly the duplication that lets copies drift apart. A template keyed on the close function covers registry keys and find handles with one implementation. It also adds move and release, which the old class lacked.

The edge case that matters is SetupDiOpenDevRegKey, which reports failure as INVALID_HANDLE_VALUE, compared through a reinterpret_cast to HKEY. Tests should check three things. A default-constructed or invalid resource never calls its close function. A valid one is closed exactly once, including after a move or reset. release() hands back the handle without closing it. Other sites that still call RegCloseKey or FindClose directly probably need a look too.